Several test files each carry their own copies of the same small helpers: reading a whole file into a string, writing a string to a file, and running a block with the TZ zone temporarily switched and then restored. These copies have already drifted in small ways. The tests should use one shared version of each helper so that a fix or behaviour change happens once and applies everywhere.

This new-alarm test file defines its own `slurp`, which reads through an ifstream into a stringstream, and its own `spit`, which writes through a binary ofstream. It also defines its own `with_tz`, which saves the current TZ, sets the new one, calls tzset, runs the body, and then restores or unsets TZ. The time tests, the roost tests and the alarms tests hold near-identical copies, and only small details such as whether setenv is written with `::` differ. I'll point all of them at shared support headers, `support/fresh_home.h` for the file helpers and `support/tz.h` for the zone helper, both in namespace `test`. Each file then pulls them in with using-declarations, so the call sites stay the same. That is less churn than qualifying every call.

I need to check that the shared `with_tz` keeps the same restore semantics, unsetting TZ when it was unset before, because the zone-dependent ISO parsing tests here rely on that. The `<fstream>` and `<sstream>` includes may now be unneeded, but they do no harm. No new test is required. The existing tests passing unchanged is the check that the shared helpers behave the same.